Four readers each carry their own private copy of the same "trim blanks" helper: the descriptor (xdf) reader, the language-file reader, the entity table reader and the style-sheet reader. Two of them strip spaces and tabs, and two strip spaces only. The copies can drift apart, and it is hard to see which rule each file follows. One shared trimming routine is wanted. Every reader must keep its exact current behaviour, including leaving no-break spaces in place.

In this file, the descriptor loader `LoadXdf` trims the key before the first "=" with a local `TrimBlanks` that strips only ' ' and '\t'. It also trims the value up to any second "=" the same way. Anything else, such as a no-break space, stays part of the value. The language loader has a word-for-word copy of that function. The entity and CSS readers have a variant that strips spaces only. I plan one shared helper in a core header. It takes a flag for which blanks count, defaults to spaces only, and returns a view, so each call site converts with `toString()`.

This is better than Qt's `trimmed()`, which would also drop no-break spaces and line breaks, and the comments in these files explicitly reject that. For this file, both calls must pass the spaces-and-tabs option. The space-only default would silently stop trimming tabs around xdf keys, and keys would then fail to match. Edge cases to keep: an all-blank key or value becomes empty, a missing second "=" takes the rest of the line, and quote removal still happens after trimming. Tests should pin down the following. A key with a tab before "=" is still recognised. A value padded with tabs comes back bare. A trailing no-break space survives. The space-only readers still keep tabs.